The Cp confidence bounds for the within sigma always use N − 1 degrees of freedom. When the within sigma comes from a pooled standard deviation, an average range or moving ranges, it carries a different number of degrees of freedom, so the interval comes out too narrow or too wide. The within Cp bounds should use the degrees of freedom of the sigma actually behind Cp, which need not be a whole number. The overall bounds should stay on N − 1.

Right now CpBounds takes the value count, rejects counts below two, and computes df = count − 1 inline before evaluating the chi-square quantiles. BoundsOfSet passes the same count for both the Cp and Cpk bounds. That is correct for Pp, where sigma is the sample's own standard deviation. It is wrong for a within sigma that comes from subgroup ranges, pooling or moving ranges, because that sigma has its own degrees of freedom. I'll split the chi-square part into a function that takes df directly. CpBounds becomes a thin wrapper that keeps the count < 2 guard. BoundsOfSet gets an optional sigmaFreedom, which defaults to MissingValue and falls back to count − 1 when it is not valid. Cpk stays on Bissell's approximation with N, since that formula is written in N.

The new function has to accept fractional df, because range-based estimates give non-integer values. It must reject a missing, non-positive or infinite df, and a level outside (0, 1), by returning empty bounds. BoundsOfSet still returns nothing for fewer than two values, even when a freedom is supplied. The caller computes the within freedom from the sigma method and the subgroup sizes, and an option can force the total N − 1 instead. Tests should pin three things: bounds with an explicit df equal to N − 1 must match CpBounds, a fractional df must give finite bounds that bracket Cp, and an invalid df or a count below two must give empty bounds.